When a network's stored wire, element or joint counts are corrupted to huge values, RebuildJoints and ValidateNetwork should not read past the fixed tables. The counts should be treated as capped at table capacity, so a damaged saved network still rebuilds and validates instead of misbehaving.

The joint rebuild and validation routines probably loop up to wire_count, element_count and joint_count as stored in WorkingNetwork. They trust those fields, and a damaged value such as 4000000000 walks far beyond the fixed arrays. The fix is to clamp each count to its table size at the point of use rather than reject the network outright. That keeps the behaviour predictable. The unused wire slots hold (0, 0)-(0, 0) wires, which are harmless when scanned. The unused element slots are also scanned. The solver's own tests expect the same clamping of element and joint counts, so the pattern probably has to be consistent across RebuildJoints, ValidateNetwork and SolveNetwork.

The test builds the usual chain and sets wire_count and element_count to 4000000000. It checks that RebuildJoints returns 0, produces 3 joints, and leaves the output element's node1 at 1, so the rebuilt joints match the real chain. It then sets joint_count to the same huge value and expects ValidateNetwork to return 0.